When a filled outline in a page's content is shortened, the line back to its start is dropped because filling closes the outline anyway. The closing operator "h" is still written just before the fill, and it is just as redundant. Every filled part of a path then carries one more operator than it needs, across every page. Filled outlines should lose their closing too, so that a filled turned bar ends with its last line and then "f". Stroked outlines must keep both their line back to the start and their closing, because a stroke does draw them.

At present the path shortener handles a closing op (PathOp::kClose) by recording the pending line back to the start, `lastLine_`, as a candidate for removal if the path is filled. The closing itself always stays. So a filled bar comes out as its lines, then "h", then "f". Filling closes each subpath on its own, so the "h" changes nothing in how the page renders. The same reasoning that already drops the closing line also covers the closing.

I'll extend the kClose case so that the closing's own byte range, from `landing(opAt)` to `opEnd`, goes into `path_` as a candidate alongside the line. It goes in only when `written == 0`. That is the same condition under which these candidates can still be dropped, so a path that has already been partly written keeps its closing. Because the closing joins the same list that `dropClosingLines()` uses, it is removed only if the outline is actually filled. A stroked outline goes through the same list and keeps both the line and the "h". I'll also update that function's comment and the header's description so they say the closing goes too for filled outlines and stays for stroked ones.

The tests should pin down three cases. The filled bar under the page's matrix should lose both the return line and the "h". The stroked outline in the same content should keep "10.5 20 l" and "h" before "S". The large-unit case should keep its unshortened numbers but lose the "h" before "f", which shows that dropping the closing does not depend on the numbers being rounded. I also need to check that a filled path without a closing is unaffected. Another case that probably needs a test is a "h" followed by further subpaths before the fill, where each closing should go as well.